The EveryTemplateMatchesItself regression test takes too long under the sanitizers. Today it runs every impression of the shared fingerprint sets through both ISO and INCITS templates, and it also enrols every third impression with the engine's own templates at two match speeds. It should cover a smaller subset so sanitizer runs stay short, while still exercising every finger, both standards and both match speeds.

The test loops over three sets ("fingerprints" and the two fvc2002 databases). For every impression it builds ISO and INCITS templates and checks that each one matches itself with a positive score. It then keeps only impressions whose number satisfies (number - 1) % 3 == 0, which means the first, fourth and seventh and so on. Each of those is enrolled with the engine and matched at MATCH_SPEED_QUICK and MATCH_SPEED_THOROUGH. The standards part covers every impression, so the run time grows with the full size of the sets. Under the sanitizers that costs too much.

I will cap both halves. At the top of the loop I skip any impression with number greater than 5, so the standards checks use impressions 1 to 5 of each finger. I replace the every-third rule for the engine part with number != 1, so only the first impression is enrolled. A stride or random sampling would also work, but a fixed prefix per finger is deterministic and still keeps every finger in the test. The skip has to come before the name and SCOPED_TRACE are built, so no work is done for dropped impressions. The `checked` counter now counts fewer cases. If anything later compares it against an expected total, that needs a look. The comment above the test must be rewritten to describe the new subset.